The summary of the records assumes that the files of a folder are merged in the order of their dates and that every exercise starts in a file still present. That breaks once a file is deleted or rewritten, for example when "Renommer…" in "Élèves" rewrites a pupil's files over a school year. Exercises then come apart, lose lines, or vanish. Each exercise should come back whole from any mix of files read in any order. An exercise whose first line is gone should still be shown, dated from its earliest line found.

Today SummaryBuilder keys each exercise by computer, run and exercise number, and tracks m_lastComputer next to the last run. Its merge(later) assumes the other builder read a later file, so the part of an exercise found there is simply appended. A Reading without a start is kept only to wait for a start from an earlier file. If files come in another order, or the file holding the start is gone, the pieces are put together wrongly or the exercise is never finished properly.

I will key exercises by run and exercise number alone and drop m_lastComputer. The run is what ties the lines of one exercise together, and the steady-clock times of its lines only compare within one run. I prefer this to sorting the files by name or date before merging, because a rewritten file no longer tells its place that way. A Reading will be built from whatever line of it comes first, not only from its start. Merge will order two parts with a before() test: the part holding the start comes first, and otherwise the one whose first line is earlier on the run's steady clock. When no part ever has the start, the summary gets startMissing. Its date then comes from the first line found and its sentence file stays empty. merge's parameter becomes other, and the comments on ExerciseSummary and SummaryBuilder need to say "any order".

Tests should check that merging builders A into B and B into A gives the same exercises and counts. They should check that removing the file with an exercise's start yields one exercise with startMissing set, dated from its earliest remaining line. They should also check that a year read file by file still gives Pupils × Days × 3 exercises with no notes. Callers of merge, and how the window shows a missing start, still need a look.